The quick reading of zone-Z timestamps is only checked against a few hand-picked texts. Texts that differ from the form by a byte or two have no coverage: a stray separator, a lowercase t or z, a NUL or 0xff byte, a missing or extra digit. The lane reader also remembers the last date it read, so the order of rows may matter too. Any text that the quick path reads differently from the general reader would show a wrong time, or a time where there should be none, with nothing to flag it. Every such text should read exactly as the general reader reads it, alone and inside lanes.

Today the test ZoneZTextsReadAsTheGeneralReaderReadsThem checks a handful of fixed inputs, such as a fraction with four digits cut to 123 ms. That shows the quick path works on good texts. It says little about texts just off the form, and those are the most likely to slip past a fast check and be read where the general reader would refuse them, or the other way round. The lane reader keeps the last date, so a text may also read differently depending on the row before it. Single-text checks cannot reach that.

I generate the texts from a fixed xorshift seed, so a failure reproduces exactly and its text is printed with it. I start from three bases: an ordinary millisecond Z time, a leap day at 23:59:59, and year 0000 written with a space and a lowercase z. On each I make one or two edits. An edit replaces, inserts or deletes a byte drawn from a small alphabet of digits, separators, t/T, z/Z, space, x, +, NUL and 0xff. A replace or delete at the end of the text does nothing, and an insert there appends. Each text is first compared alone against support::parse_time. Then the texts go through build_lane in chunks of kMaxCardsPerLane, so the remembered date carries across neighbours. Each row has an "n" index, so I can map every card back to its text and do not depend on card order. For each card, time must equal the general result, and time_text must be format_time of that result, or empty when the general reader refuses it. I use ASSERT so the first mismatch stops the test.

In CardReader::reshape the column's position is now searched only when find_lower finds it, and the scan stops at the match. That loop probably relies on the found pointer lying inside row, which is worth a look.